The member card can check a codice fiscale but cannot compute one. Users must work it out elsewhere and type it in, which invites slips. The card should offer to calculate the code from the name, birth date and birth place, and show a tooltip for that control like every other button.

This file holds the fixed tables for the card screen, including kHints. That is a std::array of HintSpec pairs mapping a control's object name to its Italian tooltip, and its size is part of the type, 26 today. The card is getting a new picture button, btnCalcolaCF, placed next to btnCodFisc. Every other small button has an entry here, so the new one needs a hint too: "Calcola il codice fiscale dai dati anagrafici." I'll put it right after btnCodFisc so the table follows the on-screen order, and raise the array size to 27. With a constexpr std::array, too many initializers is a compile error, but too few still compiles and leaves a silent value-initialized gap.

The button itself, its click handler and the save-time mismatch check live in the screen code, not here. A test should confirm that btnCalcolaCF gets its tooltip. It should also check that no object name appears twice in kHints.